Restoring a saved state from an older stream fills the fields that stream lacks by building a throwaway interface and engine just to read their reset state. That is wasteful and indirect. The restore path should take the power-on state straight from the code that defines it.

In this file, `power_on_state` sets every register to 0 with both outputs of every channel off, puts every envelope at full attenuation in release, and seeds the noise and LFO counters from the `k...AfterReset` constants. It lives inside the anonymous namespace, so nothing outside the file can call it. The state-stream code therefore builds a scratch `OpmInterface` and `OpmEngine` in `reset_state` and copies their state. That depends on the engine constructor still ending up in exactly the reset state.

I am moving the closing of the anonymous namespace up so it sits just after the constants. The constants stay file-local, and `power_on_state` gets external linkage. A header declares it, with a forward declaration of `OpmState`, and `restore_state` fills `incoming` directly. The function body stays as it is. A test should restore a version 1 stream and check that the fields it does not carry equal what a freshly constructed engine reports.